The test sources don't match the project's formatting style. Long `EXPECT_EQ` calls are wrapped inconsistently. Some string continuations are aligned under the opening quote instead of the argument column. There are also stray double blank lines between tests. Running the formatter over the tests today produces churn. The tests should be reformatted so the formatter leaves them unchanged and future diffs carry only real changes. No test behaviour should change.

In this file, `GetWalksOverEveryType` ends with an `EXPECT_EQ` whose expected string starts on the same line as the call. Its continuation is indented to a column of its own. The formatter's rule here looks like this: when the arguments don't fit on one line, keep the first argument on the call line and put each later argument on its own line, aligned with the first one. Following that rule, the `format(b.get())` argument stays on the call line. The concatenated literal moves to the next line, and both literal pieces line up under `format`. There is also an extra empty line between the closing brace of `TypedReads` and `LibraryThroughReadGroup`, which collapses to one blank line. The same kinds of fix probably apply to the merge, bgzf, malformed-aux, khash and faidx tests: wrapping, aligned trailing comments, brace-initialiser breaks and single blank lines.

I'm not hand-tuning any layout that the formatter would undo. The point is that running it again does nothing. The risk is altering a literal by accident. Adjacent string literals still concatenate to the same text, and the tab-separated SAM lines, message texts and hash constants stay byte-for-byte the same. No new test is needed. The existing assertions should still pass, and a second formatter run should produce no further changes.